The decoder class publicly inherits every video and audio stream field, so any caller can read, or even overwrite, values that Open is supposed to own, such as the pixel form, the variable-rate flag and the video start time. The decoder's public surface should shrink: the handful of fields the job has always read directly stay public fields, and every other stream value is read only through a read-only view of the chosen streams. The subtitle job, the still-picture code and the cue-timing code must keep behaving exactly as before.

Today VelAvCodec derives publicly from VideoStreamValues and AudioStreamValues. In the subtitle job, ChooseCompressor reads source.Form three times: to decide the output colour, to apply it to the choice, and to pick the ink colours. RunFrameLoop reads decoder_->VariableRate to decide whether picture copies must be kept from the start. WriteTimedPicture and WritePicture read VideoStartSeconds to map a picture's time onto the output clock and back to a frame index. All of these reads go straight through the public base.

I am making both bases private. The fields the job has always read, such as Width, Height, FramesPerSecond, StartSeconds and the audio fields, stay public through using-declarations. Everything else is reached through two new const accessors, VideoValues() and AudioValues(), which return the base as a const reference. Form, VariableRate and VideoStartSeconds are not on the using list, so every direct read of them in this file stops compiling. Each one becomes a read through VideoValues(). Mixed expressions keep their shape: d.StartSeconds and decoder_->FramesPerSecond are still plain public members, and only the VideoStartSeconds term goes through the accessor.

I could have added a using-declaration for each field the job touches. That would undo the point, because the public list should stay the set the job has always read, and Form, VariableRate and VideoStartSeconds are not on it. Getters for single fields would also work, but one const view of the whole base is simpler and makes mutation from outside impossible. The cost is some longer lines, which I rewrap.

The arithmetic in this file must not change at all. WriteTimedPicture still adds VideoStartSeconds and subtracts StartSeconds. WritePicture still computes due from seconds minus VideoStartSeconds plus StartSeconds, times FramesPerSecond, clamps at zero and takes the max with lastScheduledFrame_. The variable-rate check still stops the job with WriteFailed when picture copies cannot be kept. The colour decision receives the same Form, Width and Height as before. Elsewhere, the still-picture code (OpenSource, CountToPlace) and the cue-timing code (OnStreamClock) need the same treatment. Anything else in the project that reads a non-listed field directly, or converts VelAvCodec to a base reference, will now fail to build and still needs a look.

For tests, this is a compile-time refactor, so the existing job tests should pass unchanged. Worth pinning down: a source whose VideoStartSeconds differs from StartSeconds gets the same output picture times and frame indices as before. A variable-rate source still takes the picture-copy path. An HDR source written as SDR still sets the tone-mapping veto and produces the same ink colours.